A level can be built so that a player who has not touched anything yet loses a life within seconds of the start. This happens when the beam comes to rest on a mine, or is thrown straight back into the laser. Nothing in the solver's report or the editor's level test says so. Designers need to know how often a level's starts are deadly, which way they kill, and how quickly.

Today the solver starts a level with sim_iniciar and plays plans from many seeded starts. It reports whether a plan passes and how gremlins affect it. It never asks what happens if the player does nothing at all. A beam resting on a mine fills the overload meter in about a second. A beam bounced back into the laser takes under five seconds. A beam that only crosses a mine is harmless. I want that measured per start. I'll add a header function that starts the level exactly as sim_iniciar does and runs frames with no input for five seconds, 5 × 40 frames. It reports a life lost only when sim_motivo_perdida says overload, and it tells a mine from a bounce by the beam's state at the moment of loss. Counting only overload losses keeps other causes out of the tally.

In informe_nivel I'll add counts for starts watched, starts that were dangerous, how many by mine and how many by bounce, and the quickest such loss in frames, with 0 meaning none. The starts should be the same seeds the plan runs use, so the figures line up with the proof. That means PARTIDAS_AZAR when the level has re-emitters, and otherwise the partidas option. The command-line report and the editor's pipe protocol both need a new "peligro" line. The editor has to parse it and convert frames to seconds. A test should pin down that a level whose beam starts on a mine is counted as a mine start within a second. It should also check that a beam merely crossing a mine is not counted.